Datafile sessions only understand the legacy password protection. A datafile written with the stronger, authenticated protection cannot be opened, checked against a typed password, saved or reloaded. Opening should work from the password as typed, with the file's own bytes deciding which protection applies. A strong key should be derived only once per open. Changing the password should be able to move a file from one protection to the other. When a strong file is refused, the message should say what was refused: a failed authentication cannot tell a wrong password from a damaged file, and the user should be told that.

Today `Encode` and `Decode` have a single branch, through `FileManager` with `key.LegacyPassword()`. `Decode` returns an empty optional when the password is wrong, and `Read` turns that into a `WrongPassword` `FileError`. `PasswordOpens` asks `FileManager::VerifyPassword`, which decrypts only the header. `Open` takes a finished `KeyMaterial`, which works because a legacy key is just the password bytes and needs nothing from the file.

A strong key is different. `KeyMaterial::ForFile` builds it with `StrongKey::ForFile(typed, fileBytes)`, so its salt and costs come from the file's header. The key cannot exist before the file is read. One option is for the caller to read the file, build the key, and then call `Open`, but `Open` reads the file again under its lock, and that second read could be a different file. I would rather pass a `KeySource`, a function from stored bytes to a key. `OpenTelling` and `Read` then derive the key from exactly the bytes they decode. `Read` hands the key back so the session keeps it. The existing `Open(path, KeyMaterial)` becomes a source that ignores the bytes, a new overload takes the typed password, and `Reload` just returns `m_key`.

`Decode` should throw instead of returning an optional, because `StrongKey::Open` refuses with a `StrongError` that carries a reason, and an empty optional would lose it. `Read` catches `StrongError` ahead of `FileError`, which probably means it derives from `FileError`; I need to confirm that. A refusal of kind Io goes into the error string rather than to the notifier. A `WrongPasswordOrDamaged` refusal gets the title "Password Error!", and anything else gets `FileError::kErroneous`.

For checking a password without opening, I add `Unlock(path, typed)`. It reads the file, derives the key, checks it and returns the key, so callers can open with that same key without deriving it again. A legacy key must never be accepted for a strong file, so the legacy path tests `StrongContainer::IsStrong` before `VerifyPassword`. A strong file has no header-only check and is authenticated in full. `ForFile` throws when the typed text for a legacy file has a character outside Windows-1252, so `Unlock` catches `FileError` and returns nothing.

Plain text must not linger in memory. `Read`, `LoadsInFull` and the strong-key check all wipe it with `Secrets::Wipe` on every path, and `Encode` wipes the plain text after sealing it. `Seal` can fail for lack of memory on a huge file, so `Write` catches `std::exception` and reports the failure instead of throwing out of `Save` or `ChangeKey`. Beyond this file, the header needs the `KeySource` alias, `<functional>` and the new declarations. `KeyMaterial` gains `ForFile`, `ForNewPassword` and the `Strong()` accessor, and `IsMadeFrom` defers to `StrongKey::IsDerivedFrom`. Callers that verify a password and then open the file should probably move to `Unlock`; that still needs a look.

Tests should pin down the following:
- A strong file opens from the typed password.
- A wrong password and a single flipped byte both give the wrong-password status with a "Password Error!" notice.
- A legacy key against a strong file makes `PasswordOpens` false.
- A legacy file still opens, and a typed character outside Windows-1252 on it fails cleanly.
- `ChangeKey` from legacy to strong and back leaves a file that reopens with the new key.
- An Io refusal ends up in `result.error` with no notification.